The Win32 and Qt builder front ends each keep their own copy of the run-long builder state and of the port that shows progress in the main frame's status bar. The two copies are line-for-line the same apart from how pending events get through. The duplication means every fix has to be made twice. Both windows should share one toolkit-neutral implementation, and the status-bar progress and Escape-to-cancel behaviour should stay as it is today.

Today the Win32 FrameCore holds the machine, ui port, preferences, window state, recent files, ProgressService, the unattended flag, the escape callback and the preferences page, and it builds the BuilderContext. FrameInteraction forwards everything to its inner port except progress, cancelPressed and endProgress. Progress goes to the frame's status bar while that bar is visible and not already showing other progress. cancelPressed pumps messages and then reports and clears the escaped flag. endProgress tears the status-bar progress down. The Qt app has the same FrameInteraction and the same BuilderCore state. The only real difference is that Qt calls QApplication::processEvents where Win32 calls pumpAll.

So I plan to move the state and the port into a frame-level BuilderCore and StatusBarPort. The only toolkit dependency goes behind a frame::StatusBar interface that both MainFrame and CMainFrame implement. It covers showStatusProgress, endStatusProgress, statusProgressShown and a new letEventsThrough, which on Win32 probably wraps pumpAll and on Qt processEvents. The Win32 FrameCore keeps only what is Win32's own: autopilot, dialogs() and standOver(). It inherits BuilderCore's constructor, and FrameInteraction becomes an alias, so existing callers and the dynamic_cast in standOver keep working. A test should cover three things. Progress falls back to the inner port when the bar is hidden. Escape during status-bar progress is reported once and then cleared. endProgress resets the state and calls endStatusProgress only when the bar was in use.